The sample PPD is tested only when it is parsed through the path-based helper. Nothing checks that building a `QalPPD` from a file specification plus a name list gives a valid object that matches one parsed from the path. That route needs test coverage so it cannot break unnoticed.

The existing SamplePPD tests all go through `ParseFile(SamplePath())`. They check that the result parses without errors, that it holds every kind of keyword, and that equality means the same file and name. None of them build a `QalPPD` directly from an `FSSpec`, although the constructor taking a spec, a parse mode and a `NameArray` is probably what real callers use. If that route resolved the file differently, or did not parse fully, no test would catch it.

I'll add a test that turns `SamplePath()` into a `FileURL`, converts it to an `FSSpec` with `URLToFSSpec`, and constructs with `kParseAll` and a single name, "KORVO.PPD". I'll check three things: `IsValidPrinterName()` and `IsValidPPD()` hold, `ErrorCodes` is empty, and the object compares equal to the one from `ParseFile`. The equality check is what ties the two routes together. I still need to look at whether the printer name given in the array has to match what `ParseFile` stores, since equality depends on both file and name.